Value kinds that have no notion of time, such as plain numbers, need predictable time conversions. Asking a number for a time should clear the target time without marking it null. Asking a time for a duration should give zero. Feeding a time into a number should leave the number unchanged. These rules should be guaranteed.

The existing copies-and-conversions test already checks that a VTime keeps its stamp and null flag across copies and conversion, and that GetReal and GetLong8OrMilliSeconds map onto the stamp and milliseconds. It says nothing about what happens when a kind without time support is asked to take part. These paths probably fall through to default handlers shared by all values. I still need to look at whether those defaults reset the target, leave it alone, or touch the null flag. Callers cannot rely on them until that is settled and tested.

The rule I want is this. VLong8::GetTime resets the VTime target to stamp 0 and leaves it non-null, so a stale date cannot leak through. VTime::GetDuration yields a zero-millisecond VDuration even when the duration held 5. VLong8::FromTime ignores the source and keeps 7. The test should seed every target with a non-default value, a real date, 5 and 7, so that a no-op cannot pass by accident. It should also check the null flag on the cleared time.